When the program starts with an HTML file named on the command line and a default table file present, it loads the table and then asks whether to import the HTML. The code means for the window to appear showing the loaded file for a moment before that question covers it. In practice the window is not painted before the question comes up, so what is on screen does not match the loaded data. At the moment of the question, the window on screen should already show the loaded contents, the same as a fresh paint would.

In TMiniForm::Timer_StartTimer, once the table file is loaded and ImportFileName is set, the code sleeps for HtmlQuestionDelay with QThread::msleep and then calls AskHtmlImport. The comment there says the window is drawn before the question covers it, but nothing makes that happen. The sleep runs inside a timer slot on the GUI thread, so it blocks the event loop. Painting and layout updates are posted events, and they cannot run while the thread sleeps. The pause therefore shows whatever was on screen before the load, or a half-laid-out window, and then the dialog appears on top.

The obvious fix is QCoreApplication::processEvents before the sleep, but I don't want that. It would dispatch the whole queue, so timers, input and queued calls could run in the middle of the startup sequence and change state before the question is asked. What is actually needed is narrower: bring the layouts up to date by sending only the posted LayoutRequest events, then call repaint(), which paints synchronously. I'll put this in a small helper, PaintNow, next to the other widget helpers in the form source. Then the only thing that runs before the sleep is painting, and the comment can explain why the paint is explicit.

Edge cases: with no ImportFileName, nothing changes. If the table load fails or is skipped, the window still paints, just with empty controls. That is correct, because the painted image matches the state at that point. On some platforms repaint on a window that isn't mapped yet may do little, so the test needs to run against a shown form. StartUp probably takes care of that, but I should confirm it.

For the test, I'll reuse the existing setup in the htmlQuestion test by pulling the writing of the default table file, the news.html page and the last-open settings into a helper, WriteHtmlStart, plus a DefaultTable() accessor. Since QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards. The new test, htmlQuestionComesOverThePaintedWindow, installs an unqueued box handler with TMsgDlg::SetUnqueuedBoxHandler. When the HTML question arrives, the handler grabs the window from the screen with QScreen::grabWindow and also takes form.grab(), which paints the widget afresh, and the test compares the two once StartUp returns. The handler answers mrCancel. A scope guard restores formtest::FailOnUnexpectedBoxes afterwards, and another removes the default table file, with the test skipped if such a file already exists.

The comparison converts both images to RGB32 so that format differences don't matter. It also asserts that the painted image is not null, which proves the question really came. This pins down the behaviour that what the user sees when asked matches the loaded document. The test needs QScreen included. It may be sensitive under offscreen platforms, where grabWindow might return something different, so I'll watch how it behaves in CI.